Two game timers keep firing when nothing can come of it. Before the first match, the match clock ticks every 25 ms only to advance the drag pulse on an empty board. After a match, on the title screen, the computer player's timer keeps waking on a frozen board where it can do nothing more. We want these idle timers to stop costing wakeups. Everything a player sees or hears must stay the same, and so must every result and every saved file. Tests need a way to compare whole runs with and without this behaviour.

Today `TimerTallerTimer` runs from start-up. Before the first match it does little more than bump `DragPulse`. `AItimerTimer` resets its interval from `DIBTimer1` and returns early when `AIActive` is off, yet it still fires at every interval. I want a timer to be able to stop being scheduled while its ticks would change nothing observable. It must keep its period. On wake it reports how many ticks it skipped, and the drag pulse catches up by that count, modulo its 26-value cycle. Simply disabling the timers would lose the phase and the pulse. Resting is safer because `SetEnabled` clears it, and `NextDue`/`FireOneDue` skip resting timers.

The conditions have to be exact. The clock may rest only at `MatchNumber == 0`, with the title container visible, `DIBTimer1` off and nothing dragged. The computer's timer may rest only after a match, under the same screen conditions, and only once a predicate confirms that no branch of its turn could inject or fire. To keep that predicate in step with the turn, I'll split the turn out into its own function. Every handler that changes what these ticks read must wake both timers first. That means match setup, drag start and end, the weapon clicks, the rating change and the speed slider. A public flag to switch resting off lets tests compare full runs both ways, including the pulse value after long rests.